Exporting a diagram whose blocks nest very deeply to PDF breaks down. Planning the pages, building the bookmark outline and writing it all recurse once per level of nesting, so a long chain of blocks each inside the one before can exhaust the stack. Every page also stores its full block path, which makes memory quadratic in the depth. Deep nesting should export like any other document: the same pages in the same depth-first order, the same titles and the same outline. Time and memory should grow linearly with depth, and no step should need a stack frame per level.

Today `plan::descend` returns a tree of `Scoped` values. Each one owns its full `BlockPath` and a vector of children, and the page counter is threaded through by reference. `flatten` and `outline_node` walk that tree recursively, and `OutlineNode` is itself a recursive tree that the PDF writer has to recurse over to emit and then to destroy. A chain of N nested blocks therefore costs N frames at every stage and O(N²) in stored path ids. The exporter compounds this by keying a `std::map` on whole paths to find ancestor pages, and by filling a fresh `Presentation` for every page.

I'll turn the plan into a flat `Plan`: the root path plus a vector of `Scoped` in page order. Each entry keeps only its own `block`, its `parent` page (none for the root), its `level`, and `after`, the first page past its descendants. A page's children are then the page right after it, then the page at that child's `after`, and so on until we reach the page's own `after`. That lets the exporter find child links without a child vector. `path_of` rebuilds a path by walking parent links, and `outline` emits a flat list of `OutlineEntry` values with levels, in preorder. I prefer this to making the tree walk iterative with an explicit stack. The flat form also removes the per-page path storage and the recursive destruction, and it fits the writer's new flat `Outline` directly. The exporter can keep a running path and ancestor list as it goes, instead of doing map lookups.

Edge cases: the root page has no block, and its scope is the root path itself. Cycles of parent links must still stop the descent. The innermost block of a chain holds nothing and gets no page. `descend` itself has to be iterative. Tests should check that page numbers equal their indices, that the outline equals the flat list with the right levels, and that the `after` values are correct. They should also plan a chain 20,000 deep on a thread with a small stack and check the page count and the last page's level. The writer's outline emission needs a look too, so that it handles levels without recursion.